While extracting a solid archive, the decoder thread wakes the walk every time it puts a piece of decoded bytes into the ring. The walk is the faster of the two, so it is woken far more often than it has real work, and the ring it shares with the decoder reserves 4 MiB. The walk should be woken only when a useful amount of data is waiting, or when the decoder cannot continue, and the shared buffer should be smaller. Neither thread may stall, and the output must stay byte-for-byte the same.

Today `take_decoded` copies each piece into the ring. It then raises `produced` under the monitor and calls `monitor_signal(BYTES_READY)` every time. The walk already returns room only a quarter at a time, through `RELEASE_STEP`. Waking it the same way fits better: signal only when `produced - seen` reaches a quarter of the ring. With the wakes batched, 4 MiB is more than the two threads need, so I shrink `RING_SIZE` to 1 MiB. The mask assertion still holds, and `RELEASE_STEP` and the new wake step are both a quarter of it.

The threshold alone could leave the walk asleep in two cases. First, the decoder may fill the ring and block waiting for room while the walk waits for bytes. So I also signal when `produced - released == RING_SIZE`, the point where nothing more fits. Second, fewer than a quarter may remain when the stream ends. The end path, where the decoder stores `result` and leaves, probably signals on its own, but I need to check that. Otherwise a short last file would never be delivered.

The decoder now reads `seen` to decide whether to signal. So the walk must write `seen` and `consumed` only while holding the monitor, and I note that beside the fields. I still need to check every place that updates them. The test should extract solid archives whose inner size is below a quarter of the ring, exactly a quarter, and several times the ring. That covers the end-of-stream wake, the full-ring wake, and wraparound, and the output must still pass the CRC check in `close_solid_input`. While in that function I join the damaged-stream check onto one line, matching the long-line joins elsewhere.